The job a run gets and the result it returns each list the same eight fields one by one: the model, walk, run state, fill state, rotation, random, forced-word settings and forced words. Building the job, executing it and applying the result each copy or move these fields separately. Adding, renaming or dropping a field that a run changes means editing several places that must agree, and it is easy to miss one and silently lose that state after a run. I want the state a run changes defined once and carried through as a unit. Behaviour must stay the same.

Today RunJob holds every field a run touches in one flat list. It mixes what the run only reads (parameters, strategy, alphabet, the shared dictionary, scores, propagate index) with what it changes. RunResult repeats the changed subset, so the set of eight mutable fields is written out in the two structs and again in three functions. MakeRunJob copies them from AppState and LoadedWork. ExecuteRun wires them into FillContext, RunContext and RunWork by reference, and at the end moves each one into a RunResult by hand. ApplyRunResult moves each one back into the application state. Nothing ties these lists together, so a field added to RunJob but not to RunResult compiles and then gets dropped when the result is applied.

The fix is to pull the eight changed fields into their own struct, RunChanges, and hold it in both the job and the result. Then ExecuteRun can hand the whole thing over with a single move, std::move of the changes member, instead of listing each field. The read-only inputs stay as direct members of RunJob, and the comment there now says they are only read. I also considered just adding a comment saying "keep these in sync", or reusing RunJob as the result type. The comment gives no help from the compiler. Reusing RunJob would drag the body function and the shared pointers back into the application state for no reason. A shared sub-struct makes the data flow match the types: changes go in and come back out, and inputs stay behind.

Inside ExecuteRun I bind a reference, c, to job.changes. The FillContext, MakeFiller and RunContext initialisers then read c.walk, c.rotation, c.random, c.fill_state, c.run and c.model, and RunWork takes c.forced_settings and c.forced_words. These contexts hold references into the job. So the filler, host and contexts must all stay inside the inner block, which ends before the move into the result. The existing scoping already does this, and I keep it. The move happens only after every reference holder is gone.

ApplyRunResult still has to assign field by field, because the targets are split between app.document(), app.config() and app.work(). I bind c to result.changes there too, so it reads the same as before. rotation and random were plain-copied before and still are. model_unnamed stays outside RunChanges because the run reports it rather than copying it in. The document's MarkModifiedUnnamed call is unchanged.

MakeRunJob has to use a nested designated initializer for changes. Designated initializers must follow declaration order, so changes goes right after body, and parameters, strategy and alphabet follow it in the order RunJob now declares them. Anything else that builds a RunJob or RunResult directly, or reads fields like job.walk or result.model, breaks at compile time. That is the point, but I still need to search the project, tests included, for such uses and update them.

A test should run a job whose body changes each of the eight fields, apply the result, and check that every change reaches the application state, and that model_unnamed still marks the document. It should also check that the read-only inputs such as parameters and alphabet reach the filler unchanged. That pins down that grouping the fields lost nothing in either direction.